When a stop signal arrives while one of the main window's dialogs is open (for example the About dialog), the window is closed from inside the dialog's event loop, so the window goes away while the dialog is still running. A stop signal should instead first end any open modal dialog, and then close the main window from the normal loop once the dialog has returned, just as it does when no dialog is open.

Right now the stop-signal handler in qMain is a lambda passed to kv::watch_stop_signals. It looks for a MainWindow among the top-level widgets and calls stop_on_signal on it, or quits the application if there is none. It never checks for a running modal dialog. So if the signal lands while something like open_about_slot is blocked in a dialog's exec, the window is torn down underneath the nested loop. Its caller, and the dialog, then return into an object that no longer exists.

I am moving the handler into a free function, close_for_stop_signal, so a test can call it directly. It first checks QApplication::activeModalWidget. For a QDialog it calls reject, so exec returns normally; any other modal widget gets close. It then reposts itself with a zero-delay QTimer::singleShot and returns. The retry runs from the outer loop once the nested one has ended, and if another modal is still active it repeats. I chose rejecting over closing the window and letting the dialog notice, because only ending the nested loop first keeps the window alive until control is back outside. The existing window search, including the case of the command-line job running from the constructor, stays as it is.

The test should open the About dialog, fire the handler from inside it, and check three things: a modal was active, the window still exists when open_about_slot returns, and the window is deleted afterwards.